When the title picture (title.png) is missing, the title screen never shows its controls. Today they appear only when the picture's fade ends. A player is left on a screen that ignores taps and cannot reach the menu. The title should still show its controls and open the menu on a tap without the picture.

The title scene hands over to its controls only when the fade of the picture finishes. Without title.png there is nothing to fade, so the cue never fires. The scene stays in kStateFadingIn with nothing that takes a tap. The stage tests point the same way: a missing vorpin.png used to make every screen refuse to come up. So a missing picture should cost only the picture, not the screen's logic. I would rather not special-case "no texture" inside each callback. The fade's timing should go on driving the state whether or not a sprite exists, so the controls still arrive on the usual schedule.

The test should take title.png away and launch. After 10 frames it should check the scene is still honestly in kStateFadingIn, not skipped ahead. Then it calls the existing openMenu helper to prove the controls come and take a tap. How the scene's code loads a missing texture still needs a look.